A large profile write costs far more memory than the profile itself. Writing a profile of tens of megabytes, whether it creates the file or replaces one of similar size, can make the process hold two to four copies of the data at once before the next poll finishes. With several panels or large shows this causes memory spikes. The peak growth for such a write should stay close to the size of the incoming message. The JSON check must not be weakened: any request whose data was not validated by the message parser must still be validated before anything reaches the disk.

Today a write keeps several full copies of the data. To check the base version, readCurrent reads the whole existing file through readProfile and then hashes the bytes it holds. The parsed shareMsg owns its text through a unique_ptr, so the cache cannot share Data and needs its own copy. announce builds a "changed" string with changedMsg, which copies the content again for the other clients. The poll that runs after the write finds a file whose time is too recent to trust, so it reads the file again. Each of these costs about one more data size. For a 32 MiB profile, the peak is a multiple of the message.

The version check only needs a hash, so I want readProfile to accept a Keep choice. With Keep::version it hashes the file in pieces as it reads and keeps only the version and size. The piece size is the size hint plus one, capped at 1 MiB, and reading still stops at the read limit, so an oversized file is still reported as too big. Keep::content keeps the current behaviour and computes the version afterwards. The message text becomes a shared_ptr. shareMsg::content() can then give the cache a ProfileBytes that shares the text instead of copying it. The "changed" message is built as pieces that share the cache's bytes. I considered keeping the unique_ptr and moving the string into the cache, but the text is the whole message and not only Data, and the announcement would still need its own copy.

Sharing needs limits. If a small Data sits inside a much larger text, sharing would keep the whole text alive in the cache. So content() shares only when Data is at least 1 MiB or takes up at least half the text's capacity, and copies otherwise. The containment check compares pointers with std::less_equal, because a plain comparison of unrelated pointers is not reliable. Hashing a large write costs roughly as much time as writing it. For data of 1 MiB or more I hash on a second thread while writing. If the thread cannot start, the code catches the error and hashes afterwards. A scope guard joins the thread even if the write throws.

Once the cache holds the message's own bytes, the parser's check is what guarantees the data is JSON. The parser can set a checked flag after it accepts the whole text. The write job should then run the JSON check itself whenever that flag is false, for example for a request built in code or passed through a test peer. I still need to confirm that the write path really does this before creating the file.

I will pin that down with a test. It builds a shareMsg by hand with Data "{" and sends it through ShareTestPeer's write on the syncing writer's client. The expected result is the "Not valid JSON" error with the request's ID and path, and show/b.json must not exist afterwards.

The memory test measures peak growth from a mark taken just before a raw 32 MiB write frame is sent. The measured span covers the "wrote" reply, the end of the write job, and a refresh on the worker that re-reads the file. It runs twice: once creating the file, and once replacing a file of the same size that the cache already holds, using the correct base version. On glibc I lower the mmap threshold to 1 MiB so freed large buffers are unmapped and an extra copy cannot hide in memory left resident by an earlier one. The bound is five quarters of the size plus sanitizer slack, which is tight enough that any single extra copy of the data fails the test.